Saving a profile file spends more time than it should. The whole text is first assembled as a wide string and only then turned into bytes, even though nearly every file ends up as Windows-1252. Writing large profiles should be faster. The bytes on disk must stay exactly the same: Windows-1252 when every character fits and reads back unchanged, UTF-8 otherwise.

Today ProfileFile::toBytes computes the total size, fills an uninitialized QString through a pointer, and hands that string to EncodeFileText. EncodeFileText then decides between Windows-1252 and UTF-8 and encodes the whole text a second time. So every save builds a full wide copy of the file before producing any bytes. Since nearly every file ends up Windows-1252, I want to write those bytes straight from the section names, keys and values. The header should offer a narrow writer that puts one byte per character at a moving char pointer and returns false on the first character the code page lacks. Next to it goes ReadsAsWindows1252, a check on the finished bytes that says whether DecodeFileText reads them back as written: either they are ASCII, or they cannot be taken for UTF-8.

The size count still holds, because Windows-1252 uses exactly one byte per character. If the narrow pass fails, either on a missing character or on the UTF-8 check, I rebuild the text by appending pieces and convert it with toUtf8. A template writeText walks the sections once for both writers, so their layouts cannot drift apart. Because EncodeFileText goes away, its other callers probably need a look. A test should pin down that a single character outside the code page late in the file turns the whole file into UTF-8, including the earlier "é".